Saving a mailbox again into a folder where it was already saved keeps piling up copies. A second .eml save adds a numbered file for every message, a second .dbx save writes "Inbox (2).dbx", and a store save builds a whole second tree such as "Archive 2003 (2)". Users who re-run a save to be sure, or to pick up new messages, get duplicates they must clean up. A message already in the folder should be recognised and left alone, and the output should report how many were already saved. Nothing already there may ever be replaced.

Right now saving only asks whether a name is taken. If it is, the save moves on to the next free " (n)" name, or to the next folder or mailbox name, and writes there. So running the same save twice gives two copies of everything. The store test expects twice the paths and an "Archive 2003 (2)" entry, and the SaveEml test expects " (7).eml". Checking only whether a name exists cannot tell an earlier save's output apart from a file that just happens to have that name.

I want the save to look at what is there before it writes. For .eml, I walk the candidate names in order. If a regular file holds exactly the message's bytes, the message counts as present and nothing is written. Any other file, or a planted link, is skipped as before. For .dbx I cannot compare bytes, because a mailbox stamps the time it was saved. Instead the existing mailbox counts as the same when it holds the same messages, and it is then left untouched. The output then shows "Emails : 0" and "Already saved : 6", and still points at the same "Saved to" path. A folder made by an earlier save, such as "Recovered deleted", is reused. A link with that name still pushes the save to the next name, so the deleted-rows test now plants a directory symlink in place of a plain folder.

The rule that nothing is ever replaced still holds. A file whose bytes differ is never overwritten, it simply doesn't count as a match. Links are never followed into. In this promises test I edit each file from the first save so it no longer equals its message. The second save must then still add files beside them and leave the edited ones and the planted links alone. I move the size check after the edits so it is taken on the edited state.

The test then needs a third save right after the second. Every message is now present, so the folder must keep exactly the second save's set of files, each unchanged. The two .dbx saves must leave a single mailbox, byte-for-byte the same as after the first. The check that nothing is written outside the chosen folder stays at the end.